Track, Date and Filename passes over a large store are slow to turn their hits into result rows. Every cell of every row is decoded and formatted again, even though genres, dates and added times mostly repeat from one track to the next. Every hit is also decoded and lowercased before the pattern is tested. There is a correctness problem too: a value set since the store was loaded, whose text holds an unpaired surrogate, comes back with "?" in result rows and tids instead of its real text. Rows should match what GetValue gives, and build faster.

Today each result row is built by trackRow, a const member of SearchCore. For every field it assembles aid & field & tid in a StoreKey buffer, reads the bytes in place with FindBytes, and converts them with ConfigFile::FromBytes. It then runs genreCell on the genre and FN on the filename. passOverFound calls trackRow once per matching track. Its ForEachFound callback decodes every hit's value into a QString, strips the leading "L" for filenames, lowercases when folding, and runs pattern.matches. It then calls FromBytes on the aid prefix and looks it up in the hash for each split point of the key.

The correctness issue comes from reading bytes directly. A value stored since load is kept as UTF-8, and an unpaired surrogate has no UTF-8 form, so it was written as "?". FromBytes on those bytes cannot recover the original text, while GetValue on the same key can. My fix is cheap: when the bytes contain '?', re-read the value through GetValue using the key just built; otherwise FromBytes is exact. I will bundle the key buffer, the scratch buffer and this rule into one small reader, TrackValues. Its exact() relies on the key buffer still holding the key of the last read, so every caller must call exact() directly after bytes() on the same object. passOverFound's callback has the whole key at hand, so there it calls GetValue on FromBytes(key) directly. The tid it reconstructs goes through tids.exact as well.

For speed, a RowReader keeps, per field, the last stored bytes and the finished cell. When a track's bytes equal the previous row's, the cached cell is returned without decoding, genreCell or FN. I considered caching decoded strings in a hash keyed by bytes. But hits arrive in artist and track order, so repeats are mostly adjacent, and a one-entry cache per field is enough without unbounded memory. Bytes containing '?' always bypass the cache, since their text depends on the key, not the bytes. Missing values go straight to cellOf with NotFound without touching the cache, and the known field passed in by passOverFound is formatted without touching the cache. ResultRow just builds a throwaway RowReader, so single rows behave as before. trackRow and its declaration in the header go away.

In passOverFound I will first try pattern.surelyMatches on the raw bytes, with the "L" stripped for filenames. Only if that cannot confirm a match do I fall back to the decoded, possibly lowercased, text. I still need to check that surelyMatches exists in SearchPattern with that contract: true only when a match is certain. I also remember the last aid and a pointer to its vector in found, because consecutive keys mostly share an aid. The pointer is reassigned after each lookup of a new aid, so it is never used across another insertion.

ProcSearch's quick path needs two readers, one for tids and one for values. The tid view may live in the first reader's scratch while the second read runs. The old code kept tidScratch and valueScratch apart for the same reason.

Tests should check several things. Rows from passOverFound must equal rows from ResultRow for the same tracks, including runs of tracks sharing genre, date and added time. That must hold when a cached field differs on the next track, and when a value is missing. A value containing an unpaired surrogate, set after load, must appear exactly, both as a cell and as a tid. A stored value that simply contains a literal "?" must still read correctly. Filename passes need checking with and without the "L" prefix, and so do keys where the field name occurs more than once.